The main window does not make use of extra space. The file list and the preview pane sit side by side, and the pane has a fixed width. When the window is enlarged, the list columns keep their set widths, the preview pictures stay at their small starting size, and the user cannot move the boundary between list and pane. Long folder paths get cut off where they differ most. The pane should be resizable by the user and should keep its share of the width as the window changes size. The list's last column should fill the remaining width, and long paths should lose their middle rather than their end. The preview pictures should grow with the pane while keeping their proportions. Both the user's chosen split and the column layout should be remembered between sessions.

Right now the body is a QHBoxLayout holding lvwFiles with stretch 1 and pnlPreview, which has a fixed width of kPreviewPaneWidth. All added width goes to the list, and the list's header keeps its three sections at 250, 200 and 150. The boxes imgUngraded and imgLUTApplied stay at kPreviewBoxWidth by kPreviewBoxHeight. The ungraded bitmap is also scaled down to that box size the moment it is loaded, both for the sample picture and for a picked picture. Because the small copy is the only one kept, bigger boxes would have nothing sharp to show.

I'll replace the horizontal layout with a QSplitter, splMain, that holds the list and the pane. I'll set it so its children cannot collapse. The pane gets a minimum width in place of a fixed one. A plain splitter by default sends growth to whichever children stretch, but what I want is a proportion. So I'll keep a PaneShare_ that starts at 250 over 872. RememberPaneShare updates it on every splitterMoved. KeepPaneShare reapplies it on resize and show, never dropping the pane below kPreviewPaneWidth. By the time the window's resizeEvent runs, the children have already been laid out, so splMain->width() gives the real total. I'll skip the work while the splitter is not visible or the pane is hidden, so that hiding the preview does not throw away the share. The share is saved as a number with new SaveNumber and LoadNumber helpers. On load I'll only accept values strictly between 0 and 1, because LoadNumber returns 0 when nothing is stored. The header state is saved and restored through the existing SaveState and LoadState.

The list-building code moves into BuildFileList. It sets ElideMiddle, because the paths differ at their ends, and it turns on stretchLastSection so that the folder column takes up the slack. This breaks the current test, which expects the folder section to be exactly 150. The test will have to check instead that it is at least 150 and that the header's length equals the viewport width.

To grow the pictures, an event filter on pnlPreview calls FitPreviewBoxes on every resize. That function fits the boxes' proportions, scaled up by a factor of 8 so the fit has fine steps, into the pane's width minus its side margins. For height, it uses half of what is left after subtracting an allowance for the captions and the least comments height. The result never goes below the starting size. If the box size has not changed, nothing is redone; otherwise both boxes are resized and RefitPreview runs. RefitPreview fits a copy of PreviewSource_ to the box and applies the LUT again when the LUT box is visible and a format is loaded.

PreviewSource_ needs a resolution ceiling. I'll decode picked pictures at most 1600 by 1200 in a new PickPicture. LoadPreviewImage keeps its contract, which is fitting to the starting box, because the ICC dialog's callback relies on it. IccToLutClicked now hands that dialog a copy of the source fitted to the starting size, rather than Ungraded_, which could now be larger. FitImage generalises the fitting and returns early when no scaling is needed, which avoids a useless Lanczos pass.

Tests should pin down that the pane keeps its share after the window is resized, that a splitter drag changes the share, and that the boxes grow on a tall, wide window but never shrink below 210 by 169. They should also check that the share and the header state round-trip through the settings, and that LoadPreviewImage still returns pictures no larger than the starting box.